When a layer's alternate take has gone missing since it was added, a headless render says nothing about it. The layer quietly plays only its remaining samples. The render should name the missing alternate and exit with the "finding" status, so a script knows the output is not the kit as it was made.

Today the headless load reports missing samples and unreadable layers and counts them toward `result.unreadable`. Missing alternates are not part of that. The loader can probably drop a take it cannot find without the layer going silent, so nothing is printed and nothing is counted. In `loadVoicesHeadless` I'll go through `loader.missingAlternates()`, write a line to `err` for each one saying it is missing or cannot be played and is left out, and increment `result.unreadable`. I'm reusing the existing counter, not adding a new category, because that already feeds the finding exit code. The interactive `SetSession::loadVoices` should get a matching message, capped at `kMaxFilesNamed` names.

The test extends the golden render case. It copies kick.wav to take2.wav and adds that file as an alternate on sound 0, layer 0 through `edit --add-alternate`. Then it deletes the file and renders channel 10. The test should pin three things. The exit code is `kExitFinding`. stderr names the alternate's path. The layer's own sample still renders at the same level, which shows the layer is not silenced.